The catalog's library browser and its accompanying notice cannot be opened from a document today. Only the materials report and parts list are hooked into the document's dialog table. Users need both library dialogs reachable the same way as the other catalog dialogs.

Right now AddCatalogDialogs fills only materialsReport and partsList in CCVNDoc::DocumentDialogs, each through a small free function that builds the dialog on the document and reports whether DoModal returned IDOK. The library and library-notice slots probably exist on DocumentDialogs but are never assigned here, so whatever invokes them has nothing to call. I'll add two more runners in the same style. The library one passes the document to the dialog and returns IDOK success. The notice is purely informational, so it ignores the document, runs modally, and always returns TRUE, because there is no outcome to report. Going through the existing table keeps the document side free of catalog includes, and I see no reason to wire it any other way.

The parts list dialog's kill-focus handler currently filters on any pending field change, even while the dialog is being torn down. I'll gate that handler on InModalLoop() so no refilling happens during teardown. A test should check that both new slots are set, that the notice reports success no matter how it closes, and that closing the parts list with an edited field does not refill the list.